The screenshot set for the edits feature has no picture of what a user sees on the first start of a new program version. At that start, edits from the old data directory are carried onto the new game data, and the user reviews fields that conflict. The documentation and review images should include that upgrade preview. It should show its own title and explanatory text, and realistic rows: a changed game value and a building the new data no longer has.

The function editsShots already renders the import preview for a normal "Änderungen importieren" and saves it as import-preview.png. The upgrade case uses the same ImportPreviewWindow, but a helper next to the dialogs code retitles it and rewrites its SourceLabel text. The text names the old program version, or "?" if that is empty, and explains that "Abbrechen" keeps the old data. I want the screenshot to go through that same helper, DescribeUpgradePreview, rather than copying the title and text here. Otherwise the picture could drift from what reviewUpgrade actually shows. So this file needs the Dialogs header, and ShippedData for copyShippedData.

I build an EditsFile with program 0.9.0.0 and a creation timestamp, holding three buildings. The bakery has an outputAmount edit and an upkeep edit whose old value, 50, probably differs from the shipped data, so it produces a conflict row. The Getreidefarm gets additional-product fields. Building 118799 (Perlentaucher) should be one the shipped data lacks, so a missing-building row appears; I still need to confirm that ID really is absent. The preview rows come from PreviewImport against a fresh copy of the shipped data in a TempDir. That way the shot does not depend on the dataDir the other shots mutate. The path passed in is empty, since no file was opened.

The window is shown, events are processed once, and the grab is saved as upgrade-preview.png. Worth checking afterwards: the label text actually changed, meaning findChild found "SourceLabel", and the rows include both a conflict and a missing building.